The test silentCrowdOfOwnAddressGivesWay is flaky on loaded machines. Sometimes the service rightly drops the probing client's own connection, because it is the oldest silent one when a whole share of newcomers arrives, and a single failed served() call then fails the test. The test should treat a client reconnect as normal and still require service within the time bound.

Right now, after the 300 ms wait, each attempt calls served() exactly once and asserts on that one result. It also asserts that the attempt took under 2500 ms, and then checks the open descriptor count against the address's share. The service's policy is that the oldest silent connection gives way when a full share of newcomers arrives. If the client's first bytes have not reached the service by then, the client's connection is the oldest silent one and is dropped, which is correct behaviour. So the failure is in the test, not the service.

Any real client would just connect again, so I'll loop on served() until it succeeds or the existing 2500 ms budget runs out. That keeps the latency assertion meaningful. Raising the deadline or dropping the check would hide real starvation, and retrying is better than either. I'll count the tries and put the count in the failure message. When more than one try was needed I'll also log it with qInfo, so reconnects stay visible without failing the test. The descriptor bound after each attempt stays as it is.